Several test and source files, this stage tracker test among them, drift from the project's formatting conventions. There are empty while-loop bodies split over two lines, braced JSON literals that overrun the column limit, and misaligned trailing comments. The goal is to bring them in line with the formatter's current output so that running the formatter produces no churn. Nothing about behaviour should change: every test should keep asserting exactly what it asserts today.

In this file, DrainStageEvents spins on StageUpdateQueue().TryReceive() with an empty body that is written over two lines. The formatter now wants empty blocks collapsed to {}, so I put it on one line. The larger item is the ASSERT_TRUE in EventStreamShowsEachStageOnceAndRefreshesTheSummary. The nested json literal for jobs, stages and logs is aligned under the opening brace, which pushes it well past the column limit. I let the formatter break after json{ and place each top-level key ("jobs", "stages", "logs") on its own line, with its value indented beneath it. The trailing .dump() then sits on the closing brace. I could hand-wrap it some other way, but matching the formatter's layout exactly is the point, so the next run leaves it untouched.

The risk with reflowing nested brace-initialised json is silently changing the nesting. A moved brace would turn an object into an array and alter what the fake service returns. So I keep every brace pair and element order identical: the Stage calls for s1, s2 and s3 stay inside the same json::array, and Log("s1", "log one") stays under "logs". The same pass probably needs to run over the other test and source files that share the formatting drift, such as the job tracker, event manager and SSE parser tests, keeping their content the same. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.